The host's animation objects only record what callers do to them. An animation named by a real file in the resource tree never plays: selecting, starting, stopping, looping or changing the speed of a track has no effect. Nothing tells listeners when a track finishes or starts over. Callers cannot look up nodes or bind one. The bound matrix never moves. Loaded animations should play against the frame clock and report these events, so code that depends on real animation timing can run. A name with no file should behave as it does now.

Today RecordingController only appends a ServiceCall for Select, Start, Stop, SetLooping and SetSpeed; apart from the speed it keeps, nothing changes. RecordingAnimation is built from a name alone. GetBoundMatrix returns either null or whatever SetBoundMatrix stored. AnimationService::LoadAnimation never looks for a file. The interface is gaining AddEventListener, GetNodeTree and BindNode at slots 37 to 39, so the recording class has to implement them anyway. That is the natural point to make a loaded animation actually play.

I keep the recording and add playback behind it. Each controller call is still recorded first and then forwarded to its owning animation through a back pointer (SelectTrack, StartTrack, StopTrack, SetLoopingTrack, SetTrackSpeed). That way existing tests that check Ops() keep working. The animation takes an optional shared AnimationClip. LoadAnimation resolves the name with win32::ResolvePath against the resource root. If that gives a regular file, it reads the file with ReadFileBytes and parses it with ParseAnimationText. A read or parse failure is pushed to errors_ and returns null. A null or empty name is also an error. A name with no file gets a clip-less animation, which stays scripted exactly as now. I prefer that to failing, because current callers probably load names that have no file.

Playback is driven by Advance. A playing track moves by elapsed time multiplied by speed. While the time stays in [0, length) nothing else happens. Past either end, a looping track wraps with fmod (adding the length back if the result is negative) and tells its listeners 6. A non-looping track clamps to 0 or to the length, stops, and tells 4. Stop always tells 4, even when nothing is playing. GetBoundMatrix on a clip-backed animation evaluates the bound node on the selected track at the current time. It gives identity when no node is bound or no track is selected. BindNode matches the source against each node's two handles, so a null source or an unknown one leaves nothing bound.

Re-entrancy is the subtle part, because a listener may call back in while it is being told. Tell iterates over a copy of the listener list and stops as soon as releases_ changes. Release clears the listeners and stops playback. After a release, AddEventListener ignores new sinks and StartTrack does not set playing. AnimationService::Advance walks animations by index rather than by iterator, because a listener may load a new animation and grow the vector. It also skips released animations.

Something has to call Advance every frame. I register a frame step on the host from RegisterLightingHostObjects. The step holds a weak_ptr to an alive token on the objects, so it does nothing once they are destroyed. That needs an alive member on LightingHostObjects. I still need to check that the host offers AddFrameStep with an elapsed-milliseconds callback. The header needs the new constructor, the controller's back pointer, the Node type with its Owns check, the tree, and state for track, time, speed, looping, playing and listeners. Where controllers are created, they must now be given their animation.

Tests should cover these cases. Loading a real file parses the clip; a missing file stays scripted; a malformed file or empty name fails and records an error. Start and Advance move TrackTime by elapsed times speed, and running out stops the track and tells 4 once. Looping tells 6 and wraps, and a negative speed wraps from the other end. Stop tells 4 when idle. A listener that releases the animation inside Event prevents any further tells. A listener that loads an animation during Advance causes no fault. GetBoundMatrix is identity before BindNode and follows the clip after it, and FindNode returns null for unknown names.